The V4L2 camera tests are hard to read and repeat themselves. The listing test builds eight scripted nodes by copying one and then overwriting fields line by line, so the point of each node (metadata node, twin on another port, no streaming, 32-byte card, past the last node looked at) is buried. The helper that opens a backend on the kernel's first node as it was listed lives only in this file, and other test files spell the same node out by hand. I want the listing test to state each node and its purpose at a glance, and one shared way for tests to open the first node.

Right now this test file keeps two helpers in its anonymous namespace. `NodeOf` turns a `ScriptedNode` into a `V4l2CameraNode` with the card as the name. `Open` calls `OpenV4l2Backend` on the kernel's first node. The fault tests need exactly that, but they pass a literal `{"/dev/video0", "Bench Camera", "usb-0000:00:14.0-1", "Bench Camera"}` instead. So I am moving both helpers into the scripted-kernel header as inline functions, next to `CScriptedV4l2Kernel`, and that header will include `v4l2/V4l2Cameras.h`. After that, the copies here have to go. If they stayed, the anonymous-namespace `Open` and `NodeOf` would clash with the global inline ones of the same signature, and every call from the tests would be ambiguous.

The listing test, `ListsEachCaptureCameraOnceByItsCardNamingTwinsApart`, starts from a default `uvc` node and derives seven more by copy-and-patch. To see what `beyond` is, a reader has to trace which fields were inherited. I want a small local lambda that takes a path and a bus, with the card defaulting to "Bench Camera" and caps defaulting to video capture plus streaming, and returns a `ScriptedNode` built in aggregate order. Each node then fits on one line with a short comment on why it is there. I am keeping this as a lambda inside the test rather than a shared builder, because no other test lists cameras this way.

One consequence is that the bus strings become short ("usb-1" through "usb-6") rather than inheriting the default bus from `ScriptedNode{}`, which is probably "usb-0000:00:14.0-1". The test's meaning depends on which nodes share a bus, not on the literal text. video0, video1 and video3 share "usb-1", and the twin moves to "usb-2". So the grouping stays intact, but I need to check that the expectations later in the test do not compare against the old long bus strings. The edge cases must stay exactly as they were:
- the metadata node on the first camera's bus, which must not be listed;
- the second capture node of the same camera, which must not list twice;
- "Standard_Camera", the simulator's name passed in as excluded, which must come out as a second one rather than clash;
- the read/write-only node without streaming;
- a card of exactly `std::string(32, 'L')` with no final zero;
- "/dev/video64", past the last node looked at.

The test should keep pinning down the same listing outcome: one entry per capture camera, and twins named apart. In the header, I am also dropping the copyable `Lock` wrapper and the `requests` log. Nothing copies a kernel once the fault tests build a fresh `CScriptedV4l2Kernel` per case, and nothing reads the log. I still need to check that no test here touches `requests`.